The data record chart labels its time axis with the locale's short date-time format at a fixed tick count. In a small window or after zooming, the labels overlap or get cut off, and they never show seconds when the view is zoomed in close. The axes should show only as many labels as fit, each label whole, in a format that is as precise as the visible range needs. This should hold again after every zoom and resize.

Right now Rebuild gives the QDateTimeAxis one fixed format, QLocale::system().dateTimeFormat(ShortFormat), and leaves the tick counts at their defaults. The value axis uses the same fixed counts. Those long labels crowd each other in a narrow plot, and a zoom to a few seconds still shows only minutes. The chart also uses its default margins, rounded background and title row, which take height that a small window needs for the axes. My plan is one routine in the class, declared in the header. It recomputes the vertical tick count from the plot height and the label font's line height, clamped between 2 and 5. It hides the x-axis title when the view is short. For a time axis it picks the tick count and format from the range and the label widths, using a TimeAxisLabels helper.

This routine has to run on plotAreaChanged, on the axis rangeChanged lambda, and in ResetZoom. Each setter lays the chart out again, so it should only set values that actually change. The title check uses the view's height, not the plot's, so hiding the title cannot flip the result back and forth. It returns early on an empty plot area. Tests should pin down the format granularity at day, minute and second spans, and they should check that the labels never need more width than the plot has.